Opening a project stalls the app's event loop. The timeline and storyboard files for that project are read synchronously on the loop, so a large project freezes the UI until the reads finish. Quick switches between projects (A, then B, then back to A) make this worse. Loading should happen off the loop, and the loop should keep responding. The store should show the newest open with its latest edits, and shutdown should never lose the last project files.

Right now Application builds TimelineStore with only the folders, the current-project getter and the event bus. The store owns a TimelineFileWriter and reads its project file in place, and persistedState serializes the tracks on the calling thread. The storyboard store's loadProjectShots likewise calls readProjectDataFile synchronously. The shutdown comments count on resetting assets_ and timeline_ to write their final JSON while the folders still exist. I want the folders to do the reading and writing on their writer thread, with each answer posted back to the loop. So TimelineStore needs the loop (&loop_) passed in, and it should treat folders as absent when there's no loop. Its persisted state becomes a StateMaker that captures the immutable track list, which lets the text be built on the writer thread without touching live state.

Once I/O is queued, resetting a store no longer means its file is on disk. So shutdown has to call folders_->flushWrites() after the stores are gone and before loop_.stop(). That drains pending writes and any reads whose stores were destroyed, and the life tokens make those late answers no-ops. The branding include also moves to shell/branding.h. Tests need a manual scheduler. They should cover overlapping opens A→B→A: nothing changes before the answers come, then the newest open is shown with its last edit and exactly one patch, undo history is cleared, and the mirror matches the snapshot.